The history grid and its commands (删除记录, 清除记录, 再次打印) identify their data by a raw table name string, such as "出口" or "进口". Callers and tests convert between modes and table names by hand, and an empty or mistyped name is easy to pass. The database object also holds the user dialogs itself, so its error reports are tied to it. I want the grid and its commands to work in terms of export/import mode, and to report errors through dialogs the caller supplies. The visible behaviour, prompts and error messages must stay exactly as they are.

Today `HistoryGrid::FillHistoryGrid(Mode)` already receives a mode, but it immediately turns it into a string with `Catalogue::modeWord` and keeps that in `m_table`. The other commands work from strings. `DeleteGridRows` uses the stored `m_table`, while `ClearHistory` and `RestoreGridRow` take a `const QString& table` from whoever calls them. The `HistoryCommands` free functions take the table string too, except `FillHistoryGrid`, which takes a mode. The test fixture shows how awkward this is: `fill(table)` compares the string against `exportTable` to recover a `Mode`, and `insert`, `insertNumbered`, `records` and `rowsOf` carry the table name around.

The cause is that two ways of naming the same thing coexist. The table name is a storage detail and should be known only where SQL is built. Everything above that level means "the export history" or "the import history", which is exactly what `Mode` says. I could keep strings and add validation. But the code already has `Mode` and `Catalogue::modeWord` for the mapping, so passing the mode throughout is simpler and closes off arbitrary names. Database calls such as `LoadHistoryRecord` and `nextRecordNumber` should take a mode as well.

Alongside this, `DataBase` stops taking `UserDialogs` in its constructor. The main window constructs it from the path alone and wraps `LoadLayout` in `storeOk`. The grid then needs the dialogs explicitly. `HistoryGrid` takes a `UserDialogs&` and keeps it in `m_dialogs`. Each `HistoryCommands` function (`FillHistoryGrid`, `DeleteGridRows`, `ClearHistory`, `RestoreGridRow`) gets the dialogs as a parameter beside the database, so the commands can still ask their yes/no and ok/cancel questions and show "数据库打开错误！" themselves. The header forward-declares `UserDialogs`, and its accessor `table()` becomes `mode()`. The other callers of these signatures, probably the history view in the main window, still need a look so they pass modes and dialogs.

On edge cases: `m_table` used to start out empty, but `m_mode` needs a value, so I default it to `Mode::Import`. Before any fill the grid holds only the header row. A delete from there should find no data rows, but I want to confirm that `rowSelection` keeps it harmless. `ClearHistory` and `RestoreGridRow` still take the mode from the caller rather than from the last fill. This keeps the existing case where the form view shows import while the history shows export.

The tests switch wholesale. `GridFixture` drops `exportTable`/`importTable`. `insert`, `insertNumbered`, `fill`, `records` and `rowsOf` take a `Mode`, and use `Catalogue::modeWord` only inside their raw SQL. `fill` passes `store.dialogs` directly. The `Shown` helper builds `HistoryGrid` with `f.store.dialogs`. Every direct `HistoryCommands` call gains `f.store.dialogs` and `Mode::Export` or `Mode::Import`. Raw statements such as renaming the 出口 table stay as literal SQL, because they deliberately act at the storage level.

The tests should pin down that nothing observable moved. The fill must still show records under the mode's headers and report the open error without touching the header. Deletes must remove exactly the records behind the rows, including after a sort and with an orphan row. A faulted delete or clear must change nothing and show the error through the passed dialogs. A successful clear must empty only the export table and leave the import row. Restoring an export row while the form shows import must load the import working record and still open the form view when the store fails. Finally, the member `RestoreGridRow(form, Mode::Export, …)` with nothing current must do nothing and show no dialog.